The generated corpus of sample inputs has nothing for the newer text support. No work file holds letters outside the code pages, a right-to-left word, a character beyond the Basic Multilingual Plane, or the shaping setting. No hand-written work file holds odd Code keys. Message text given on the command line has no UTF-8 samples, good or malformed. The corpus needs both kinds of sample: well-formed ones for files written the normal way, and broken ones for hand-edited or hostile input. Without them, loading such files and decoding such arguments go unexercised by anything that walks the corpus.

Today `Works()` writes a series of work files through `Put("work", ...)`: short and blank messages, bad charsets and sizes, a wrong version, damaged program files. The letters in all of them are plain code-page characters, and none sets shaping. `main` then goes on to `Settings()`, `Shapes()`, `Bmps()` and so on. Nothing in the corpus writes raw UTF-8 text files.

For the well-formed case I build the file from real state rather than typing it by hand. I set a `TParams` with `Shaping = true` and fill a `TMessageText` with `ReplaceMessage` from a UTF-32 literal. The literal mixes Latin, Cyrillic, Hebrew and Arabic, an ideograph followed by a combining accent, and an emoji. I pass both to `SavedWork`. That way the sample follows whatever the saver writes, whether the charset is chosen per letter or a `Code=U+...` key is written for letters no code page holds, and it does not drift if the format changes.

The hostile cases have to be written by hand in "codes.qznr", because the saver would never produce them. Letter 1 has a lowercase "u+e9" that a code page can hold. Letter 2 has a Char beside a stale `Code=U+10FFFF`. Letter 3 has a surrogate and no Char at all. Letter 4 has a control character, U+1F. Letter 5 has a code with leading zeros and charset 2. The file also sets `Shaping=7`, which is neither 0 nor 1, and `NLetters=5`.

The UTF-8 samples get their own function, called from `main` right after `Works()`. It writes one valid mixed-script line and one file per kind of malformed sequence: an overlong encoding, an encoded surrogate, a sequence cut short, a code above U+10FFFF, and a stray continuation byte.

Whatever walks the corpus should load every one of these without harm. "scripts.qznr" should probably come back equal to what was saved. The UTF-8 decoder still needs a look to confirm that it rejects or replaces each bad file rather than reading past the end.